The map-on-bus test fixture is being slimmed down. Tests that only need to know which bus service the map's callback was registered with currently pull a whole callback-target record to read one field. They should ask the fixture for just that service name. The host test has to keep checking that the callback points at the host's base service and path.

Right now this host test starts `MapHost` and waits until `callbackTarget().service` equals `host.baseService()`. After that it reads the "Callback" property on "/Form1" into a `BusObjectRef` and checks its path against `kCallbackPath`. The only thing the wait uses from the target record is the service. The path is already checked separately through the property read, so the full record adds nothing here. Since the fixture is moving to a plain service-name accessor, I switch the wait condition to that accessor. With the shorter expression, the `<< report.all()` diagnostic now fits on the same line.

I don't change what the assertion means. It still polls until the service matches, and it fails with the report attached if the match never comes. While nothing is registered yet, the service is probably empty and the comparison stays false. The station test's wait also uses `callbackTarget().service`, with an `isEmpty()` check, so I switch it to the service accessor too. That test also uses `imageSide()` for its centre point, and I replace that with the width of `Picture1`'s `imageRect()`. I should still look for any other callers of the old helpers. The test should keep pinning that the host registers its base service and the expected callback path.